Each instruction compiler module has its own private copy of the helper that allocates a record and sets its executor word. Some copies set a plain `executor` and others `head.executor`, and the copies go by different names. They should become one shared helper, so allocation behaves the same everywhere and no new copy gets written.

Right now about ten anonymous-namespace templates allocate a record with MemAlloc(sizeof(Record)) and then write either r->executor or r->head.executor. Some cast the size to int32_t and some don't. The QRB file calls its copy AllocRecord. The module header has NewModuleRecord, which also memsets the record, but MemAlloc already returns zero-filled blocks, as the existing memory test checks, so that memset is redundant. I'll put one NewRecord template in the memory header beside MemAlloc. It uses an `if constexpr (requires { r->head.executor; })` check to choose the head's word or the record's own. That saves keeping two named variants that callers could mix up. I'll delete the local copies, rename the AllocRecord call sites, and check that the NewModuleRecord callers still need porting.

The test should first dirty and free a block of the same size, then show that a record allocated afterwards is still zero apart from its executor. It should also check 8-byte alignment, that MemBlockSize equals sizeof, and that a headed record gets head.executor set while its other fields stay zero.